Pictures from the PNG writer are always fully opaque RGB. The grid command now wants a picture where nodata (blank) cells show as see-through, so it can be laid over maps or Google Earth without an opaque block of background colour around the survey. One colour in the image has to be markable as transparent while the picture stays 8-bit RGB.

At present `encode` writes the PNG signature and an IHDR declaring 8-bit RGB with deflate, no filter method and no interlace. It then streams the IDAT data band by band. Nothing can express transparency. For a truecolour image, PNG's tRNS chunk holds a single colour key: three 16-bit samples for red, green and blue. Using it means no switch to RGBA, so I keep 3 bytes per pixel and the existing row and filter code. The colour key is exactly what the grid picture needs, because blank cells are painted in one known palette colour.

I add an optional `const PaletteColour*` parameter to `encode`. When it is set, a tRNS chunk goes out right after IHDR and before any IDAT, which is the order the format requires. Each sample is written as a high byte of 0 followed by the 8-bit channel value. I add a new `write_png` overload that takes a `PaletteColour` and is declared in the header. It rejects a zero or negative width or height, the same way as the "false when the image is empty" contract, and encodes the whole raster as one band. The existing overloads stay unchanged.

Any real pixel that happens to share the key colour also becomes transparent. The caller has to pick a colour that the data itself never uses. A test should decode the output and check three things: the tRNS chunk comes between IHDR and IDAT, its six bytes match the key, and the pixel data is unchanged from the opaque version.